Parsing a key has two problems. When a text key is ASCII but the delimiter is not a single ASCII character, the prefix and `DELIMITER` are read from the instance twice. A subclass that computes them with properties sees two calls and may get values that disagree. Keys with non-ASCII characters also take the slow route: the whole remainder is split into a list just to read three segments. Parsing should read those attributes once per call. It should also handle non-ASCII text keys cheaply, with the same results, errors and messages as now.

Today `parse` branches on the key before it knows anything about the delimiter. For an exact ASCII `str` key it calls `cut_points` to get the skip length and delimiter. It then uses `parse_ascii` only if the delimiter is one ASCII character. Otherwise it falls through to `segmentize`, which calls `cut_points` again. That second call re-reads `DELIMITER` and whatever `cut_points` consults for the prefix. With plain class attributes that only costs time. With properties or overridden lookups it means two evaluations, and possibly inconsistent ones, within a single parse. Every non-ASCII text key goes through `segmentize`, which slices the key, calls `PyUnicode_Split` with no limit, and builds a list of every segment even though only the first three are used.

The fix for the double read is to call `cut_points` exactly once, at the top of `parse`, and pass its results down. To do that I split `segmentize` in two. One part does the attribute lookup. A new `segments_of` takes the key, the skip and the delimiter and does the slicing, the splitting and the check for fewer than three segments. `segmentize` keeps its meaning as `self._segmentize(key)` by composing the two, so any other caller of it should behave as before, though I still need to check who else uses it. `parse` then computes a single `one_ascii` flag from the delimiter and picks a path from that and the key.

For a non-ASCII exact `str` key with a one-character ASCII delimiter, I cut the segments in place. `PyUnicode_FindChar` finds up to three delimiter positions starting at `min(skip, length)`, and the three parts come out as substrings. I have to reproduce `split` exactly. Fewer than two delimiters means fewer than three segments, which raises `format.error` with `format.too_few`, the same as the other path. With exactly two delimiters the third segment runs to the end of the key. With three or more it stops at the third delimiter, which is what `split(...)[2]` gives. A return of -2 from `FindChar` means an exception is already set, so I just return false. Empty segments fall out naturally when delimiters are adjacent or the key starts right after the prefix.

Everything else goes through `segments_of` as a generic fallback: a non-`str` key, a `str` subclass, or a delimiter that is longer or non-ASCII. It must keep the existing observable order: fetch item 0, decode it, fetch item 1, decode it, fetch item 2. Arbitrary sequences can fail at each step, and the first error has to be the one that surfaces. I considered sending non-ASCII keys through `parse_ascii`, but that function works on 1-byte data, so cutting with `FindChar` is the smaller step.

Separately, the base64 error in `decode_ascii`, raised when the data length is 1 more than a multiple of 4, is built with `PyErr_Format` using `%zd`. I want it to read exactly like binascii's own message. So I build the string with `std::to_string` and set it with `PyErr_SetObject`, which probably avoids any dependence on how the interpreter's formatter renders it. If creating the text fails, that failure's exception stays set and the function still returns `failed`.

Tests should cover several cases. A key with a non-ASCII name segment should parse to the same record as before. Keys with exactly two delimiters and with more than three should return the right secret, and keys with zero or one delimiter should raise the too-few error. A prefix longer than the key should be handled. A subclass whose `DELIMITER` property counts its calls should record one read per parse for ASCII and non-ASCII keys alike. The base64 message text for a bad-length id segment should match binascii's wording.